The settings dialog only lets users change the connection address, the default player name and the default port. There is no way to turn on chat-related behaviour from it. Users want to choose whether conversations are recorded to the data folder, whether the log shows the time each line arrived, whether they are alerted to new lines while the window is in the background, and whether lines that mention their own name stand out. These choices should show their current state when the dialog opens, be kept when OK is pressed, and be discarded on cancel.

Today OptionDialog takes the connection target and a plain defaultName string view. It fills the name field from that string. When Accept validates the input, it writes the parsed target back and sets defaultName. The dialog knows nothing else about the client's settings. The chat client now reads several switches from its settings: it records lines when a record file is open, passes settings.showTimes, and a flag built from settings.highlightName and whether the line mentions the player, into the log append, and probably uses a nudge flag for an inactive window. Users have no way to change any of these, so the dialog needs to expose them.

Adding four more separate parameters would bloat the constructor and every caller. I would rather have the dialog take the whole ClientSettings by reference and edit it in place, the same way it already edits target. The name field then reads from settings.name, and Accept writes name, record, showTimes, nudge and highlightName. I add four QCheckBoxes inside a QGroupBox titled for chat and place it below the existing fields, above the button row. A single loop over box and flag pairs sets the initial checked state and adds each box to the group's layout, which avoids four near-identical blocks. The boxes are only read inside Accept, after the existing validation and its early return, so a cancel or a rejected input leaves settings untouched.

Other code has to follow. The header needs the new members and the changed constructor signature. Callers in the chat client must pass settings instead of the name. After the dialog returns they should probably persist the new flags to the store and react to them, for example opening or closing the record file and starting or stopping the flush timer. I still need to check how the client saves Option values and whether toggling record mid-session is handled.

Tests should cover three things. Opening the dialog with each flag set shows the matching box checked. Toggling boxes and pressing OK changes exactly those fields in settings, along with the name. Cancelling, or entering an invalid port or address, leaves settings and the name unchanged.